When a track sits at a fractional position on the timeline (for example placed at 10.3 s, so its lane starts at 20.6 points), the lane's widget is snapped to the nearest whole point. The lane's waveform, notes, selections, curves and loading progress are therefore painted up to half a point off from where the ruler says the audio is. Mouse drags and clicks on the lane are also read from the widget's origin rather than the lane's exact start. A drag over the ruler's 18–22 s should cut exactly 4 s from 7.7 s of the track's audio, and everything should be drawn where the ruler says it is.

The lane already keeps an exact frame (frameX, frameWidth, frameRect), but the widget's geometry is rounded to whole points. paintEvent draws the waveform layer translated only by the dirty rect's top-left. The notes, selections and curves are drawn in widget coordinates. The loading bar and the note region fall back to rect(). lanePoint takes event->position() as it is. Every drawing and hit test is therefore measured from the rounded origin, not the exact one, and the two can differ by up to half a point. Other views do the same: the context-menu hit test and LineView's press test map the global position straight into the lane's drawingBezierPath, and NotesView scales by lane->width().

Moving the widget to a fractional position is not possible, so I'll leave it rounded and work in lane coordinates instead. I'll add frameOffset() (frameX() - x()) and framePoint() to convert a widget point into a lane point. In paintEvent I translate the painter by the offset once, after the waveform, so the notes, selections and curves all follow. I don't edit each of them. The waveform is painted into a dirty-sized layer, so it needs the offset inside its own translate. The tint fill has to reset the transform and fill layer.rect(). Otherwise the shifted rect() could leave a strip untinted at the edge. Fallback rects become frameRect(), and NotesView scales by frameWidth(). lanePoint and the two hit tests pass positions through framePoint. I take QPointF to avoid rounding.

A test should place the track at 10.3 s, check frameX is 20.6 and x() is 21, and drag with real mouse events from the point under 18 s to the point under 22 s. The cut should then copy 4 s starting at 7.7 s. The ruler times in the test should fall on whole widget points, so that integer mouse positions are exact.